When the master-data window switches or creates a working file, the main window reopens Table1 once more just to refresh the status bar. That makes the windows reading Table1 load its rows a second time. The status bar should still show the new file's name and row count, but without that repeat. The main window's contents should also be drawn only once fully laid out, not half laid out and then redrawn.

Today `UpdateStatusBar` calls `core::ReadStatusBarTexts`. Whenever Table1 is active, that function closes and reopens it before taking `RecordCount()`, so the count reflects what another table may have written to the file since. That is right for most callers. In `OpenWorkingDatabase`, though, `core::OpenWorkingDatabase` has only just opened both tables, so the reopen is redundant. Worse, the windows reading Table1's rows read them again. I don't want to drop the reopen outright, because other callers still depend on it. So I'll give `ReadStatusBarTexts` and `UpdateStatusBar` a `StatusBarCount` argument that defaults to `Reopened`. Every existing call keeps its behaviour, and only `OpenWorkingDatabase` passes `AsOpened`. The main window's header then needs the core header that declares the enum, which is probably `core/run/startup.h`. If Table1 is not active, the row count stays empty either way.

Separately, `FormCreate` calls `LayOutBeforeDrawing()`. This installs an application-wide filter, once only, that flushes pending layout requests before an expose or window update. That way nested layouts finish before anything is painted.

A test should switch to a copy of the working file holding two `ilkyükler` rows. It should check that panel 2 names "mayis" and panel 3 counts "2" without the reopen.